When a spreadsheet or word-processor document opens, the open policy scales the window rectangle to points (pixels × 0.753). The LibreOffice viewer then divides by 0.753 again to get pixels back. The round trip adds rounding error for nothing, and the two sides must agree on the same single-precision factor. That points convention came from the old office programs and no longer fits. Office viewers should be given the same pixel rectangle as the browser, and they should land exactly on it, so that every viewer kind is placed the same way.

Today placeViewer computes the pixel rectangle and gives frame-based placement (placeFrames) the first chance. If that does not place the viewer, it passes officeUnits(pixels) to setBounds for office kinds and the plain pixels for the browser. officeUnits multiplies each field by kPointsPerPixel, which is the float 0.753 widened to double, and rounds half to even. On the far side, LibreOfficeViewer::setBounds reverses this through toPixels, dividing by 0.753f and calling lround before it calls the API. So a rectangle of 319, 0, 961, 984 travels as 240, 0, 724, 741 and is converted back. Whether it returns exactly to the pixels it started as depends on rounding, and the conversion exists only because the old office programs took points.

I want the pixel rectangle to be the one unit on both sides. The other option, keeping points and tightening the rounding so the round trip is exact, would keep a pointless coupling: two files would still need the same magic factor and the same float widening. Dropping the conversion at both ends is simpler and removes that class of off-by-one error. So I remove officeUnits along with its header declaration and comment, and the anonymous-namespace helpers toOfficeUnits and kPointsPerPixel. placeViewer then calls setBounds with pixels for every kind, and restore still follows for office kinds. In the viewer, setBounds captures left, top, width and height unchanged. toPixels and its constant go away, and so does the include of cmath if nothing else in that file still uses it. I should also check whether roundHalfEven on ValueText has any other callers. If it does not, it becomes dead code, but that is for another look.

Both ends have to change together. If only one side changes, an office window ends up scaled by 0.753 once, in one direction or the other. Frame placement through placeFrames is a separate path; it already received pixels and is not touched.

On tests: in the open-policy suite, every office expectation that used the point bounds should now expect kPixelBounds, and kOfficeBounds disappears. This covers the sheet start, reopen and close cases and the reused minimised word processor. The OfficeUnits rounding test goes because its subject no longer exists. The writer viewer test should call setBounds(319, 0, 961, 984) directly and still check that the window lands on that pixel rectangle, which confirms the viewer no longer rescales.